The per-thread game and search state is currently a set of loose thread_local globals, one per variable, declared in the state header. This scatters what each search thread owns across many declarations and makes it hard to give helper threads their own copy in one place. The state every search thread keeps should be gathered into a single per-thread record. Perft and divide should keep counting nodes exactly as they do today.

PerftCount bumps the thread_local global nodes at each leaf: at depth 0, and at depth 1 after each legal move. perft zeroes nodes, runs the count, reads it for the total and the kNPS line. divide zeroes nodes before each root move that does not leave its mover in check and adds nodes into its running total after printing it. In the shared header, nodes is now a field of a ThreadState record, next to gameHistory, lastIrreversiblePly, the mode flags, the clock fields and searchError. That record is reached through the inline accessor Thread(), which wraps ThisThread over a PER_THREAD variable. The old global no longer exists, so every use here has to change. Other files likewise change lastIrreversiblePly and endSearch to go through Thread().

I replace each use with Thread().nodes and leave the logic as it is. I considered caching a reference to the record in a local. But Thread() is inline and cheap, and a plain textual swap keeps this code the same shape as the other callers, so I don't cache it. Perft runs on one thread against mainBoard, so the counter it reads is the one it wrote. A test should confirm that perft totals and the per-move counts from divide match the values from before the change, including the early return of 0 when a king can be captured.